The report fuzz target spends most of each run on work that says nothing about the input. Every input loads the report again. Any picture the report expects but cannot find is then searched for across the whole folder, button by button. On top of that, a third of the 40 questions are marked completed, and each of those buttons decodes the same fuzzed strip again. Runs should be much faster and still exercise the same decoding.

Right now the one-time folder setup only creates tkdata and ksdata under the report folder. The report's fixed pictures (l01034 to l01037 and l62011) are therefore missing. Going by how a missing picture is handled, each lookup probably falls back to a search over the whole folder, once per button. The exam also sets QuestionState to 4 for every i where i % 3 == 0. That makes 13 completed questions, and each grid button loads its own copy of the fuzzed strip, so the same bytes are decoded 13 times per input.

My plan is to write small 8×2 grey PNGs under those names as .mxy files in tkdata, once, inside the static initialiser so they are not rewritten on every input. I will mark only question 1 as completed. One completed button still takes the fuzzed strip, so coverage of the decoding stays the same, and the other 39 buttons still go through the not-completed path. The bar target gets the same picture treatment for its own names.

I also need to check that the fuzzed parts never overwrite these file names. If one did, the real strip could be replaced. The fuzzer must still reach the completed-state code path through question 1.